When hashcache.json is damaged, for example cut off halfway through a write, commands such as `status` stop with a "hashcache.json 损坏" error, even though the file is only a cache that can be rebuilt. I want a damaged cache moved aside under a timestamped name, with a short warning saying where it went, and the command to carry on with an empty cache. Unreadable caches should still be errors. A damaged registry.json or watch.json should still stop the command, with its own clear message.

Today `load_hashcache` passes the cache through `load_list_file` with the message "hashcache.json 损坏". Callers probably just pass that error up, so one truncated cache blocks `status`, saves, and even `restore`. The restore test relies on exactly that: it damages the cache to make a snapshot unrecordable. But the cache holds derived data. Losing it only costs rehashing, so failing hard is the wrong trade. Deleting it silently is also wrong, because the user loses the evidence of what went wrong. So I move the file next to the others, named `hashcache.json.damaged-` plus a local timestamp, and print a notice that names that path.

The move should only happen for real damage. I compare the error message against a shared constant so "damaged" can be told apart from "cannot be read", such as a directory sitting at that path. That second case stays an error and nothing is moved. A missing file or a whole one means there is nothing to move. Before renaming, I check that the vault lock is still ours. If two files get set aside within the same second, the second one gets a `-2` style suffix so neither overwrites the other. A lister that returns the moved-aside files in sorted order makes this easy to test. Each command still needs a look to make sure it calls the set-aside step while holding the lock, and the restore test needs a different way to fail. A fossil wrapper that refuses `commit` fits.

The `status` test should pin down several things. With a damaged cache, the exit code is 0 and the output starts with the vault line and "有历史文件   0". Exactly one file is moved aside, holding the original bytes, and the ⚠ notice names it. A later save still records. A damaged registry.json exits 1 with nothing printed. A damaged watch.json exits 1 after the first three lines.